The action-button tests for the main tournament window reach into the window's private parts structure. They go through the display grid, the floor frames and the players-grid part, and they include headers for controls and parts they otherwise have no reason to know. Every rearrangement of which part owns a control breaks these tests, even when the window behaves exactly as before. The tests should find each widget and timer they check the way a user would: by the name it carries on the window. Then they pin down behaviour rather than internal layout.

Today the fixture's grid() helper returns parts(w).display.grid, and buttons() returns parts(w).frames.frameButtons. The test bodies reach further in. They use parts(w).frames.cmdEliminate, cmdBuyin, cmdAddon, cmdFind, cmdMore, btnClock, btnHelp and frameCommands. They use parts(w).players->tmrHideButtons, and they fire that timer through a direct invokeMethod on "timeout". One test takes a whole FloorFrames reference. All of this means the file includes ctlButton.h and PlayersGridPart.h only to spell out where each control lives inside frmMain's implementation.

That is the coupling I want gone. Sibling test files are making the same move. They pull in frmMainTestAccess.h and look controls up with Control<T>(w, name), or plain Control(w, name) for a QWidget. They fire timers with TimeOut(timer). The objectNames already exist: the tab-order test compares visited focus widgets against names like "cmdFind" and "btnClock". So lookup by name matches what the window already exposes, and it does not depend on which part owns what.

I could keep parts(w) and just hide it behind fixture helpers. But the helpers would still need the part headers, and the next move of a control between parts would still break them. Another option is w->findChild with QStringLiteral at each site, which is what hideTimerOf did in the clock tests. That works, but it repeats the cast and the name wrapping everywhere. The shared Control helper keeps the call sites short and the same across files.

The concrete shape is this. grid() becomes Control<FlexGrid>(w, "grid"). buttons() becomes Control(w, "frameButtons"). I add button(name) returning a QPushButton, and hideTimer() returning the "tmrHideButtons" QTimer. Each of the three direct timeout invocations becomes TimeOut(hideTimer()). In the tab-order test I loop over C-string names instead of widget pointers, and build the expected list with QString::fromLatin1(name). That also drops the need to read objectName back off each button.

In the focus-framing test I replace the FloorFrames reference with locals buyin, eliminate and clock, and I fetch btnHelp by name inline. The struct initialisers read the same as before. I can drop the ctlButton.h and PlayersGridPart.h includes. FlexGrid.h stays for the grid type, and SeatingCommands.h and frmExport.h stay for what the other tests use. One edge case: if a name is misspelled, Control probably returns null, or asserts, depending on how it is written. That needs a look, so that a typo fails cleanly instead of crashing deep inside a test.

The assertions themselves must not move. The tests still need to check:
- the buttons sit under Bob's row, clamped to the window's right edge;
- the labels "&Eliminate" and "Buyin", with Buyin enabled and default and Addon disabled;
- the highlight colour 0x800000 on columns 6 to 10;
- the hide timer active with a 3000 ms interval;
- the buttons not overlapping the command row;
- the tab order through the row's buttons and then the toolbar;
- the thick focus frame.

If these tests pass unchanged against name lookup, the names they rely on are part of the window's tested surface. Renaming a control's objectName becomes the visible, deliberate break, rather than moving it between parts.